The object-file decoding tests have grown repetitive. The edge cases (unused flag bits, more records than shapes, zero or negative counts, a file ending inside a record) are spread over several near-identical tests. Each builds a differently sized table and checks a different subset of slots and result fields. That makes gaps easy to miss and new cases tedious to add. I want these cases gathered into one compact check that looks at every slot and at both the applied count and the ends-inside-record flag every time, with no loss of coverage. The side-file write failure should sit beside the rest of the save checks.

Right now three tests cover what is really one question: how much of the table `DecodeObjectFile` writes, and what it reports. `UnusedFlagBitsAreIgnoredAndReadNoBytes` uses a plain two-shape vector and only seeds `tavrelX`. `FillsNoMoreThanTheShapesOrTheRecords` uses `MarkedTable(5)` and then `MarkedTable(4)`, and loops over 0, -1 and `INT32_MIN` while checking only `applied` and slot 0. `AFileEndingInsideARecordKeepsOnlyWholeRecords` uses `MarkedTable(3)` and reuses that table for a second decode, checking only `applied` and `endsInsideRecord` there. Each test checks a different slice, so it is hard to see which combinations are actually pinned down.

I'll turn these into a single table of cases. Each case gives the announced count, the record bytes, how many of five marked slots are handed over as a span, the expected `applied` and `endsInsideRecord`, and the expected `Props` tuple for all five slots. Every case starts from a fresh `MarkedTable(5)`. That removes the hidden dependence of the old second fewer-records decode on what the first decode left behind. I'll name two shorthand tuples: `m` for an untouched marked slot, {1,1,1,77,-77}, and `none` for a slot whose flags were all cleared. With those, the rows stay readable.

Moving to a marked table changes what the unused-bits case expects. The old test saw tavrel 5 and 0 because it seeded a bare shape. Now tavrel stays at 77 and -77, since 0xE1 announces no coordinates. The second record, 0x04, sets only the third flag. The slots after the two records stay marked, which the old test never checked. The ten-records/four-shapes row keeps its point by handing over a span of four, so slot 4 must stay `m`.

For edge cases, the non-positive counts are the awkward ones. The old loop never compared `announced` for them, and I don't want to fix a contract for what gets reported when the count is 0, -1 or `INT32_MIN`. So `announced` is compared only when n is positive. `applied` and the ends-inside flag are still compared as a pair for every row, and all five slots must remain `m`. This is stricter than before: the flag is now asserted false for every case except the truncated one, where the second record announces both coordinates but only X is present. There, only slot 0 holds {0,0,0,3,-77}. The messages carry n and the slot index so a failing row can be found.

In the block-boundary test I'll fold the three single-field checks on slots 502, 504 and 505 into one tuple comparison. This is in the same spirit as the shape-file tests being tightened alongside.

The side-file failure test mostly repeats the save fixture setup, so I'll append it to `SavingWritesTheSideFileAndOpeningReadsItBack`. That test has just written plain.qs2 with no .qbj produced and asserted no messages. So I need to set `doc->state.qbjFlag = 1` explicitly before saving to "locked.qsh" with a directory sitting at "locked.qbj". The old test probably relied on `MakeShapes(2)` for that. Because messages were empty just before, the existing checks still hold: exactly one message naming the .qbj path with the Stop icon, the .qsh still written, and a second message from `WriteObjectFile` into a missing directory. I should confirm nothing between the two halves adds a message.